The in-process connection has its own private list of callback kinds and its own switch that turns each queued delivery into the right application callback. A NATS-backed connection is being added that must make exactly the same set of calls. The in-process connection's kinds and dispatch should be shared with that connection, so the two transports cannot drift apart in which callback they fire or how.

Right now `CInProcessConnection::Impl` defines a private `DeliveryKind` enum with seven values: notification, renegotiated, success, rejected, timeout, cancelled and connection loss. `Invoke` rewinds the delivery's message and switches on the kind. Notifications go to `OnMessageReceived` and renegotiation to `OnConnectionRenegotiated`. The rest go to the `_Ex` async methods with the request id and flags, and only success and rejected pass the message. The NATS connection's header already includes `CallbackKind.h`, so that delivery thread will need the same mapping. I would rather not write it twice.

I'll move the enum into `detail::eCallbackKind` in `CallbackKind.h` and put the switch in a free `detail::InvokeCallback`. It takes the kind, both callback pointers, the request id, the flags and the message. `DeliveryKind` then becomes an alias, so `Delivery` and any code that names `DeliveryKind::k...` keep compiling unchanged, provided the enumerator names match. The shared function has to keep the `Rewind` call, so a success or rejection handler still reads the message from its start. `InvokeGuarded`'s handling around `Invoke` is unchanged. Tests should check that every kind still reaches the right method, including a rewound message on success and rejection.